The Kubernetes pod log reader has its relist period (5 s) and request timeout (30 s) fixed as compile-time constants. Tests that need to see a relist happen or a slow answer given up on must therefore wait for whole seconds, or cannot exercise those paths at all. The reader should let its creator choose a shorter pace, down to milliseconds, while normal use keeps the current defaults. Error messages about an unanswered request should still read sensibly when the limit is not a whole number of seconds.

Right now the header of KubernetesLogReader declares RELIST_PERIOD and REQUEST_TIMEOUT as static constexpr std::chrono::seconds values, and the implementation's `within` helper takes a std::chrono::seconds limit. It formats its timeout error as the count followed by " s". Nothing lets a test change either value, so any test of relisting or timing out is bound to those fixed durations.

I plan to gather both values into a small struct that a test can fill in, PodReaderTiming, with millisecond fields whose defaults are the current 5 s and 30 s. The constructor takes it as an optional third argument after queue_capacity, so existing callers don't change, and the reader stores it in a member, timing_. I keep RELIST_PERIOD and REQUEST_TIMEOUT as public constants, derived from a default-constructed struct, so whatever refers to them probably keeps compiling and can't drift from the defaults. I prefer a struct passed in over making the statics mutable because each reader in a test can have its own pace and there is no shared state. Since `within` must now accept milliseconds, its message needs a helper that prints whole seconds as " s" and anything else as " ms".

Shorter timeouts put the timer race under more strain. One thing to check is that `||` over a variant-valued KubeResult may flatten the variant, so an error result could be reported at the timer's index. Boxing the work's result in an optional avoids that. The timer's cancellation also fires from whichever thread it completes on, so the race should run on its own strand. Tests should pin down that an error is not reported as a timeout, that a short relist picks up new pods, and that cancelling a request as it ends touches no freed memory.